The public pipe listener and connection headers expose POSIX details: raw socket descriptors, uid_t and pid_t, dev_t and ino_t, and <unistd.h>. Any code that includes them depends on POSIX, which blocks a non-POSIX back end. The public interface should be platform-neutral. Behaviour stays the same, and the conversation layer's I/O thread must still be able to wait on these sockets together with others.

Right now PipeListener keeps its socket, lock descriptor, device, inode and a uid_t peer user as plain members. Descriptor() returns the listening socket, and the default peer user comes from ::geteuid() inside the header. PipeConnection does the same with a ScopedFd, pid_t and uid_t, plus a static Adopt(int, ...). My plan is to move all of that into back-end Native structs, declared in the public headers and defined in the POSIX detail header, and held through unique_ptr. PipeListener gets an out-of-line constructor that allocates its Native. The destructor, Create and WaitForClient then use m_native->socket, lock, device and inode.

The peer user becomes a neutral UserIdentity. The default is CurrentUser(), and SetPeerUserForTest takes a UserIdentity. For multi-socket waits I'd rather hand out GetNative() than keep an int Descriptor(), because an int is a POSIX-only notion. The connection-side helpers DescriptorOf and AdoptConnection go into pipe_detail.

There are edge cases to handle. Constructors, destructors and moves must be defined out of line so the Native type is complete where they are. IsOpen and Close must cope with a null native. PeerPid and PeerUser must still give 0 and no user on a connection that was never opened.

Callers of Descriptor(), PeerUid(), Adopt and SetPeerUserForTest probably need updating, including the I/O thread and the tests. Tests should still check three things: a mismatched peer user is refused, the socket file is removed only when its device and inode match, and the listener works when polled together with other sockets.